When a WavPack encode is fed a source that reports zero bytes, the encoder only notices at the very end. It opens the output, sets up the library and runs the whole encode cycle before it fails with "A WavPack file cannot be empty." A known-empty source should be rejected up front, during configuration, with the same message. A late-detected empty output, for a source whose size is unknown, should still be refused as it is now.

Configure() reads Source->Size() into InputBytes. A non-negative value becomes a frame count for WavpackSetConfiguration64, and a negative one means the size is unknown, so -1 is passed. The only emptiness check is in FinishOutput(): after the flushes and storing the MD5, it throws if FFirstBlock is still empty, because without samples the library writes no block. So a source that states zero bytes goes through context setup, configuration and the whole encode before it is rejected. I want to fail in Configure() when InputBytes == 0, before WavpackSetConfiguration64 is called, and keep the FinishOutput() check for sources of unknown size that turn out to yield nothing. I can't only move the check, because a size of -1 gives no early signal.

Both places should report the same thing, so I'll put the message in a small helper in the anonymous namespace that builds the EACSException, and throw it from both spots. The explanatory comment moves to the early check. I should check how the caller cleans up when Configure() throws, since the stream and context may already be open by then. Tests should cover three cases: a zero-size source throws the message at configuration time, an unknown-size empty source still throws at finish, and a non-empty source encodes as before.